The browse colouring rules, the case-forcing search edit, the ordering combo, the register action helpers and the main window's datasets all live in the main shell today. That ties them to the main window, and other screens cannot reuse them without pulling in the whole shell. These pieces should move to a shared layer that every module can use. The main window should reach its tables and logged-in user through one session object. The navigation tree and its tests should keep working as they do now, so the menu, the rights checks and the browse colours stay the same.

Right now the navigation node table builds each browse entry through the local helper `browse`. That helper takes a `RegraCor` colour rule with `RegraCor::Nenhuma` as the default. The nodes for Empresas, Contas a Pagar, Contas a Receber and the RPS node pass `Empresa`, `Titulo` and `NotaFiscal`. All of this relies on `RegraCor` coming from the shell's colour header. The navigation header already pulls that header in, and `NoNavegacao::cor` uses the same enum.

I am moving the colour rules, `ComboOrdem`, `EditMaiusculo`, the register action and the search order helpers into `common`. The tables move into `common::PrincDataSets`, reached through `common::Sessao`. Once that is done, the unqualified `RegraCor` no longer resolves inside `namespace shell`. So in this file I only have to qualify the type. I qualify the default argument of `browse` and the four enumerators at the call sites as `common::RegraCor`.

I could have added a `using common::RegraCor;` in the shell namespace or a local alias. That would hide where the type now lives, though. The navigation headers already spell out `common::RegraCor` for `NoNavegacao::cor` and for `regraCor_`, so writing it in full here stays consistent and avoids a shell-level alias. Nothing else about the nodes changes. The indices, parents, captions, rights columns, tables, order fields and memo lines all stay as they are, and the services filter is still set through `nos.last().filtro`. Node 23 keeps its empty rights string, because the dispatcher checks the users register by user type.

Other code has to move along with this. The includes for `CoresBrowse`, `ControlesBusca`, `CadastroAcao` and `OrdemBusca` now point at `common/`. In the dispatcher, the member-pointer table of browse tables changes from `TFrmPrinc::*` to `common::PrincDataSets::*`. `Navegacao` holds a `common::Sessao&`, and the tests go through `w->Sessao()` for `TbUsuarioConect`, `DSBrow`, `TbUsuarios`, `TbEPI`, `TbExamesAux` and `TipoClienteDocto`.

The existing navigation tests should pin this down. Every browse node should still open its table, in its order, with its memo line and a visible grid. A refused right should still clear the browse and leave `TbEPI` closed. The users register should still open only for supervisors. It would be worth checking that the colour-rule nodes still carry the right `cor` value. Otherwise a mistake in qualifying the enum could fall back to `Nenhuma` without anyone noticing.